The Win32 simulation that our forms and controls run on has no scroll bar state and no way to ask for WM_MOUSELEAVE. Code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or TrackMouseEvent cannot run under it. Scrolling views and hover effects therefore cannot be exercised in tests. Each window needs horizontal and vertical bars that hold a range, a page and a position, with the position kept where a real scroll bar keeps it. TrackMouseEvent should deliver one WM_MOUSELEAVE when the cursor leaves the tracked window, and it should support query and cancel.

Today the simulator's window record holds order, show state and the normal placement, but nothing about scroll bars. The header defines SB_HORZ and SB_VERT, probably for the scroll message codes, but there is no SCROLLINFO type and none of the scroll functions. SetCursorPos moves the cursor in the shared state and nothing more, so no window ever learns that the mouse has gone. Both gaps block code that relies on these calls.

For the bars I'll keep one SCROLLINFO per bar inside each Window, two of them, indexed by SB_HORZ and SB_VERT. A side table keyed by HWND would work too, but it would need separate cleanup on destroy. SB_CTL and anything else will fail with ERROR_NOT_SUPPORTED and return 0, and the header will say so, because there are no scroll bar controls here. The rule for the position is the real one: it stays within nMin .. nMax − (nPage − 1), and never below nMin. The page shrinks to the span when it is larger than nMax − nMin + 1. A SIF_RANGE with max below min lifts max up to min. SetScrollPos returns the old position and GetScrollPos the current one. SetScrollRange just forwards a SIF_RANGE call. The redraw flag has no effect, and the bars take no client space. I'll note that in the header rather than fake any layout.

Mouse leave tracking gets a single leaveTracked HWND in State, since tracking is effectively one window at a time. resetQueue and DestroyWindow must clear it. SetCursorPos then posts WM_MOUSELEAVE to the tracked window and ends the tracking when the new point falls outside that window or inside one of its children. Real Windows treats the child case as leaving too, because the child becomes the window under the cursor. Posting rather than sending matches Windows and lets tests pump. TrackMouseEvent must check cbSize and handle three things: TME_QUERY returning the tracked window, TME_CANCEL with TME_LEAVE clearing it, and a TME_LEAVE request made while the cursor is already outside, which posts the leave at once.

Edges for the scroll test: a position past the last page and one before the start. A bigger page must pull the position back. A range of 10..20 with page 30 must shrink the page to 11. With page 0 the position may sit at nMax itself. The bars must stay independent, so SB_HORZ remains 0 while SB_VERT changes. None of these calls may produce messages. A table of cases with labels keeps every expectation readable. Each case checks the returned position, the position and page read back through GetScrollInfo with SIF_ALL, and GetScrollPos.

For mouse leave I'll walk a sequence of cursor moves over a 100×100 top window holding a 20×20 child at 50,50. Moving to 99,99 is still inside and 100,50 is outside, since the right edge is exclusive. After the leave, a further move sends nothing because tracking has ended. Coming back inside untracked sends nothing either. With the parent tracked, entering the child sends a leave. With the child tracked, moving to 40,40 sends a leave to it.

Beyond the steps, the test should pin down three more things. A query returns the tracked window. A cancel suppresses the leave on a later exit. Asking to track while the cursor is elsewhere yields exactly one WM_MOUSELEAVE on the next pump. The header also needs the TRACKMOUSEEVENT struct, the SIF_ and TME_ flags, SB_CTL and SB_BOTH.